The source files are laid out inconsistently. Some put a short function body on the same line as its signature, others put the opening brace on its own line. Trailing comments are sometimes two spaces after the code and sometimes one, and long declarations and calls wrap at a narrower width than elsewhere. I want one consistent layout across the project, so that diffs and reviews show real changes and not formatting noise.

The search code has one-line functions, is_sign and is_narrowed, with the body on the signature line. Other files put the opening brace of a function on its own line, for example upper_case, compare_upper and the playlist_class constructor. Trailing comments sit two spaces after the code, as in the column and selected fields of search_category and search_result. Signatures such as count_caption are wrapped even though they would fit on a wider line. Nothing here is a behaviour problem. The project simply has no single formatting rule, so every hand edit drifts a little more.

I will apply one style everywhere. Braces stay attached to the signature. Short bodies go on their own lines. The column limit is wider, so count_caption fits on one line in both the header and the source. Trailing comments get one space. The search_categories table gets one entry per line. I will not change logic anywhere: the matching call in rows_containing keeps the same arguments, just wrapped differently. I still need to check the other sources and probably add the format configuration so the layout stays fixed. No new test is needed. The existing search and caption tests should pass unchanged, which confirms the change is formatting only.